The asynchronous download has no limit on how much a server may send, so it can fill the disk without end. When writing fails, the caller learns neither the cause nor an errno. On failure the file stays open, so the caller cannot free its space by deleting it. The download should refuse bodies over the configured maximum, report the real file error, and close the file before reporting failure.

At present HttpDownload's State closes the descriptor only in its destructor or when the body ends. A failed write gives a generic message with error number 0. Nothing bounds the total that is received. Because fail() leaves the file open, the owner may unlink it while the descriptor still holds the space, and the soup read probably keeps going. I plan to read maxBodyBytes from the options into State. Each chunk gets checked before it is written, so no part of a body past the limit is ever written. That failure reports G_IO_ERROR_MESSAGE_TOO_LARGE. fail() should close the file and cancel the cancellable before it calls the handler. A single closeFile() that returns errno gives me a way to notice data lost at close time, which can happen on a full disk, and report it.

The header comment has to say all of this: bodies that are too large, errno for file errors, and that the file is closed before failed is raised. The tests should check four things. A write that fails under an RLIMIT_FSIZE limit reports EFBIG. A body just over the maximum fails. A body exactly at the maximum succeeds. After a failure, /proc/self/fd no longer holds the file.